Several UI tests switch process-wide state, such as the shared animation clock's manual mode or the current device profile, and restore it only by hand as their last statement. If an assertion fails or returns early, the state leaks into later tests and makes them fail confusingly. Restoring it should be guaranteed.

In the animation test I call ui::AnimationClock::shared().setManual(true) at the top and setManual(false) as the final line. The loading-overlay layout test does the same. The presentation and application tests set ui::DeviceProfile to tablet and switch back to phone by hand. Any fatal gtest assertion in between, such as an ASSERT that returns from the test body, skips the reset. Every later test then runs with a stepped clock or a tablet profile. I want small RAII scopes in a shared test header, UiScopes.h, which every UI test file can include: a ManualClock guard whose dereference yields the clock, and a DeviceProfileScope.

I prefer these over a gtest fixture with SetUp and TearDown. The tests stay plain TEST cases, and a scope can be narrowed to a block. The application test does this and then checks that the idiom is phone again. Restoring the previous value, and not a fixed phone default, is probably the right move for DeviceProfileScope, though I still need to settle that. The tests should show that state is back to normal once a scope closes.